Trailing comments on member declarations in this search dialog header are padded to line up in a column. The rest of the codebase uses a fixed three-space gap before `//` instead. The header should follow that one formatting rule, so that running the project's formatter produces no spurious diffs and reviews stay focused on real changes.

Right now the widget members in the class, from Text1, Frame1 and Option1–Option4 through Command1, Text2, Command2 and Command3, carry trailing comments with varying runs of spaces. Those gaps push each `//` to a common column. The other files being reformatted alongside this one show the target style. Trailing comments get exactly three spaces, including after a namespace's closing brace. Long stream and initializer expressions get wrapped. So this is probably the formatter's configuration no longer aligning trailing comments, or a fixed spacing being applied.

I set every trailing comment in this block to three spaces and leave the comment text untouched, including the Japanese labels. I don't hand-realign anything else, because keeping the column alignment would fight the formatter on every later edit. Only whitespace changes, so behaviour and the public member list stay the same. Nothing needs a new test. The check that matters is that re-running the formatter leaves the file unchanged and that the build still passes.